If an export is killed partway through, for example by a crash or a power loss, it can leave messages marked as exported while the exchange file is still unfinished. At startup the register then shows those marks for a file that is not in the export folder. An interrupted export should be completed at startup, before the register appears, so that the marks and the files on disk agree.

Right now main opens the store, installs the message lookups, and goes straight to building TForm1. An export that was killed between committing its marks and finishing its file, or between saving the counters and renaming the file, stays half done until the next export runs. The export run already calls ExportRecovery first and keeps a pending record for this case. But the register window can open before that happens and show marks for files that are not there yet. So I will call ExportRecovery::Run at startup, after the lookups are installed and before the form is built.

Recovery needs the export folder. I take it from ExportSettingsOf on freshly loaded Settings, the same place the export itself gets it. Startup must not fail if recovery cannot finish, for example because the folder is unreachable. So I wrap the call in RunGuarded, which shows the error and lets the app start anyway. The next export tries again before it writes anything. The kill-at-each-step tests that come with this already cover how the recovery converges.